Opening the channel information window is slower than it should be. Part of the delay is the small green help icon: it renders its question mark as text, and that loads fonts before the window needs them. The icon should look the same while drawing without any font.

Today drawQuestion paints a green circle and then writes "?" into it. It takes the painter's font, sets a 20-pixel bold size, and calls drawText centred in the same rectangle as the circle. That text is the only reason the icon touches fonts at all. Because the icon is built early, it pulls in font loading before the grid and combos set up their own fonts. Those are already being trimmed elsewhere, where each font size tried costs a load.

I'll replace the glyph with a QPainterPath. An arc of a small circle gives the hook. A short line runs down to the stem, stroked in white with round caps and joins. A filled white dot goes below it. I have to reset the brush to NoBrush before stroking, or the arc's chord would be filled in green. Then I set NoPen before the dot. The icon still fits inside the 26-pixel circle. A test should check that the icon renders with no font use and that it still looks like a question mark.